The model-selection stage hands its collaborators around as raw pointers: the settings, an interruption probe and the model list all arrive as pointers that could be null. It also owns its four stage objects through bare pointers and deletes them by hand. This muddles what is borrowed and what is owned. The rest of the component is moving to a shared per-run context that bundles the probe and reporting, and this class should take that context too. The goal is a selection object whose non-null, non-owned inputs and owned stage objects are obvious from its declaration, and which keeps the teardown order correct.

Today KNNModelSelection takes KNNSettings*, InterruptionProbe* and a pointer to the vector of KNNSingleResponseModel*. It stores all three as raw pointers. The feature selection, feature importance, K selection and joint K-and-feature selection are each held as a raw pointer commented "owned", and the destructor deletes all four, joint selection first. None of the inputs can meaningfully be null, and the settings are only read. So I want a const KNNSettings&, a RunContext&, and a reference to the model vector. The header comment will state that none of the arguments is owned and all must outlive the selection. The probe no longer gets its own parameter. Run takes it from context.probe for the stages that still want a pointer. Stage start and end reporting goes through the context instead of settings->Reporter().

For the owned stages, unique_ptr is the natural fit. The getters return .get(), so callers such as the document writer keep receiving const raw pointers and need no change there. One subtlety is destruction order. KNNBothKAndFeaSelection holds a non-owned pointer to the KNNFeatureSelection. Members are destroyed in reverse declaration order, so kAndFeatureSelection, declared after featureSelection, would already go before it. Still, I'd rather not make correctness depend on member order. The destructor will explicitly reset kAndFeatureSelection, with a comment saying why. The class keeps copy deleted, and reference members make it non-assignable anyway.

Knock-on changes are needed in several places. The constructors of KNNBothKAndFeaSelection, KNNFeatureSelection and KNNAutoKSelection must accept references. KNNBothKAndFeaSelection drops its probe parameter, which needs a look at how it checks for interruption now. StartStage and EndStage take the context. Every construction site of KNNModelSelection has to pass references. Tests should check three things. First, each settings combination (joint, K only, features with a count or automatic rule, importance) still creates exactly the expected stage objects, visible through the getters. Second, the getters stay null for stages that never ran. Third, destroying a selection after a joint run is clean.